When I copy a file in a file manager and paste it into the drawing, it arrives as a text element holding the file's path, not as the file itself. File managers put copied files on the clipboard as URLs and also as plain text, and the text case wins today. A pasted file should be embedded as a package object in the drawing and recorded as a single undoable step. A clipboard with nothing usable should add nothing.

Today TEditService::Paste checks hasText() first. If there is any non-empty text, it builds a text element at the view centre from that text. File managers offer a copied file both as a URL list and as text holding the path, so the text branch catches the file before any other handling can run. The fix in Paste is to take the text branch only when the data carries no URLs, and to check for text/plain explicitly instead of hasText(). The URL case then falls through to the later branches, and that is where the file gets embedded as an OLE object. I still need to confirm that those later branches turn URLs into a TOLEElement.

Embedding needs working OLE services, and the default fixture's service probably lacks them. So the test builds its own TEditService from a TDesktopOleServices. It must reset the service before the desktop object is destroyed, because the service holds a reference to it.

The test writes a real file with std::ofstream inside a QTemporaryDir. It then puts a QMimeData on the clipboard holding both the URL and the path as text, the way a file manager does. It pastes and checks three things: the pasted element is a TOLEElement, its container HasObject(), and History().Count() is 1. It then pastes an empty QMimeData and checks that the history count stays at 1, so a clipboard with nothing embeddable adds nothing.